When a tag no longer fits and the whole file has to be rewritten, the save builds its copy in a visible sibling named like the song with a trailing "~", stepping around any file of the user that already has that name. If the process dies mid-copy, that half-written sibling stays in the folder, shows up in listings, and is never cleaned up. Later saves just step around it. I want the working copy kept out of sight. What a killed save leaves behind should be removed by the next save in that folder. The original must stay intact on every failure, as it does now.

Today the rewrite path puts its temporary copy next to the song as "song.mp3~". If that name is taken, or a link sits at the next candidate "song.mp3~1", it probes further and leaves those entries alone. That protects the user's files, but the price shows in the killed-mid-copy test. The partial "song.mp3~" stays behind, and the next successful save still leaves it there, so the folder ends up holding "song.mp3" plus a truncated stray copy. A name ending in "~" looks like a backup to many tools, so a user may well trust it.

I want to move the temporary to a dot-prefixed name, ".song.mp3.kestrava-tmp". File managers hide that by default, and the odd name is unlikely to clash with anything the user made. A fixed name also lets the next save in the folder recognise the leftover and remove it. A chain of probed "~N" names could never be told apart from the user's own files, so it could not be cleaned up. I prefer this to keeping the "~" names and just deleting on failure, because deleting on failure does nothing for a process killed by SIGKILL.

The fixed name has an edge case. Something else may already sit at that path. The existing test puts a symlink pointing at "victim" in that spot, and it has to keep passing in its new form. The save must succeed, "victim" must still read "must stay", and the link must still be a link. The final listing should be exactly the link, "song.mp3" and "victim", with the mode 0640 carried over. So a symlink at the name must not be followed and must not be replaced by the save. Only a regular leftover of ours is fair game for removal. I still need to check how the cleanup tells the two apart. I also want it confined to the folder being saved into.

There is a second reason the tests have to change. Other parts of the writer now probably pad a tag that fits back to the old tag's size and write it in place. The helper describing the expected layout now pads to the old size when the new tag fits, and otherwise grows the tag with room to spare. A short title like "New" would then never reach the rewrite path these tests exist to exercise. I'll add a 4000-character title, LongTitle, with a comment that it exceeds the old tag's frames and padding. Every rewrite-path test will use it: fault injection at each Step, RLIMIT_FSIZE, the full file system, the read-only folder, the immutable file, the killed copy and the block-sharing check. Otherwise those tests could pass without rewriting anything.

For the killed-copy test, the second save uses LongTitle plus "2". Its tag then differs from the one the killed process was writing, so the test really rewrites again instead of landing in a tag that happens to fit. The test should pin down several things. Right after the kill, the folder holds exactly the hidden temporary and "song.mp3". The temporary is shorter than the large original, and the original is unchanged. After the next save, the audio past the tag matches the original and "song.mp3" is the only entry left.

The failure tests keep their existing promise that the folder holds only "song.mp3" afterwards, or "filler" and "song.mp3" in the full-disk case. So on an ordinary error the hidden temporary must still be removed before returning, not left for the next save. Only an abrupt death should leave it behind.